Opening an address currently decodes its percent escapes, so an escaped "&", "=" or "/" turns into a real delimiter and a different address opens than the page asked for. Escapes should stay as written, and characters a URI may not hold should come out percent-encoded.

Today normalize_url parses the text with g_uri_parse and G_URI_FLAGS_NONE, which decodes escapes in the components. Re-serializing then gives "to=alice&amount=1000" for "to=alice%26amount%3D1000". After that, only bytes of 0x80 and above are percent-encoded, so ASCII such as < > " { } | \ ^ ` passes through raw. Re-encoding after the decode cannot work, because a delimiter that was escaped can no longer be told apart from one that was literal. So I parse with G_URI_FLAGS_ENCODED to keep escapes as written.

In the output loop I encode any byte that is not ASCII or not in an allowed URI character set. That set has to include '%' so existing escapes survive untouched. The existing "https://x/%zz" case should still be rejected; I need to check that GLib still refuses a malformed escape in encoded mode. The tests cover an escaped & and = in a query, %2F in a path, %40 in a mailto query, and raw disallowed ASCII being encoded.